The "path down" error number (201, for an unreachable node or a processor that is down) is declared on its own in the general `zeb` namespace, next to the host processor type. Every other error code the CPU table functions and `CPUTIMES` return lives under `zeb::err`. Callers and tests therefore have to remember one odd spelling. I'd like this error grouped with the rest, so every failure these functions return is referred to the same way.

Today `CPU_INIT`, `CPU_INFO`, `CPU_LEASTBUSY` and `CPU_MOSTBUSY` return `zeb::err::kOk`, `kOutOfBounds`, `kBufferTooSmall` and `kMissingParameter` from the `err` set. When a node is unreachable or no usable processor exists, they return `zeb::kPathDown`. That constant is declared as 201 in the header that also holds `kHostProcessorType`, with a comment quoting "the current path to the device is down". The cases that return it are:
- `CPU_INIT` when the count from `REMOTEPROCESSORSTATUS` is zero;
- `CPU_INFO` when either sample is invalid;
- `CPU_LEASTBUSY` when `best` stays zero;
- `CPU_MOSTBUSY` when `best` stays negative.

In the platform source, `find_stat_line` and `CPUTIMES` for a non-local system return it too. It is an error number like the others, so it belongs with them.

I'll delete the stray definition and use `zeb::err::kPathDown` everywhere. The `err` set needs a `kPathDown` entry, and I still need to check where those codes are defined. It should keep the value 201 so numeric results don't change for callers. I won't leave an alias in `zeb` behind, because keeping two spellings would defeat the point. A compile will catch any remaining use of the old name.

The tests comparing against the old name move to the new one:
- count zero and the table untouched for an unreachable node;
- `cpu` left unwritten when no candidate qualifies;
- `CPU_INFO` refusing an invalid sample;
- a processor that went down dropping out until two valid readings.

Those tests already pin down the behaviour, and the value they compare against is unchanged.